The Arrow stream reader assumes every value and offset buffer is aligned for its element type. It reads integers, floats, dates and utf8/large_utf8 offsets by casting the buffer to a typed pointer and indexing it. Producers do not have to align their buffers, and a batch unpickled from bytes usually is not aligned. On such input those reads are undefined behaviour: they may trap on strict-alignment targets and they trip sanitizers. The reader should accept unaligned Arrow buffers and produce the same values, the same nulls and the same overflow reporting as it does for aligned ones.

Today the fixed-width conversion helpers take typed pointers. copyIntegers, copyFloats and copyDays each take a `const S*`. Their callers, copyIntegersAs, copyFloatsAs and the date cases in convertFixed, turn the raw `values` buffer into that pointer with static_cast. integerAt does the same cast-and-index for each integer source. textAt and holdsNul read the utf8 and large_utf8 offset buffers through `const int32_t*` and `const int64_t*`. The overflow messages in convertFixed read the failing element through yet another cast. All of these assume `buffers[1]` is aligned to sizeof(S). When a batch comes from unpickled bytes that assumption does not hold, and every one of these reads wider than a byte is a misaligned access.

The standard fix is to copy the bytes out with std::memcpy into a local of the right type. Compilers lower that to a plain load on targets that allow unaligned access, so the aligned case should not get slower. I'll write one small template helper that takes `const void*` and an element index and returns T. It computes the address as a char pointer plus `index * sizeof(T)` and memcpy's sizeof(T) bytes. Every typed read in the file goes through it, so there is a single place where the rule lives.

Another option is to check alignment once per batch and copy the buffer into an aligned scratch area when it is misaligned. The code does not suggest that. It adds an allocation and a copy, and it leaves two code paths that could drift apart. Making the reads themselves unaligned-tolerant is simpler and covers every caller. For the same reason I'll change the copy templates to take `const void*` and keep S only as a template parameter. If they kept a typed pointer, forming that pointer from a misaligned address would still be the problem. The `...As` dispatchers then pass `values` straight through and no longer need the `typed` local. The kDate64 `milliseconds` local goes away for the same reason.

The offset readers need the same treatment. In textAt, start and end each become one read at `index` and one at `index + 1`, using int32_t for kUtf8 and int64_t for the large variant. holdsNul reads `base` and `base + count` the same way. Its existing checks for a negative start or an end below start stay as they are. The data buffer `buffers[2]` is read by byte through memchr and a char pointer, so it has no alignment issue. bitAt already reads validity bytes, so it is fine as well. The kBool case reads bits and needs nothing.

I also need to keep behaviour the same in the edge cases. In integerAt the kUInt64 default still reinterprets through static_cast<int64_t> after the unaligned read. The overflow messages still read the element at `base + stored`, only through the helper now. copyDays still floors negative millisecond values by the remainder test. The returned row, or `count`, still means the first row that does not fit. Other callers that cast Arrow buffers elsewhere, if there are any, probably need the same treatment; I should grep for casts of `buffers[1]`.

A test should build batches whose value and offset buffers start one byte past an aligned address. It should cover int8 through uint64, float32 and float64, date32 and date64 (including negative milliseconds), and utf8 and large_utf8 with a NUL and with out-of-order offsets. The converted blocks and the overflow text must match what the aligned copies give. Running that test under UBSan's alignment check pins down that no misaligned load is left.